When a screen reader asks a text box where each of its characters sits, answering is slow. To find one character, the box is asked many times where a click would put the cursor, and each time it lays out its whole text again. A screen reader that walks a long line character by character therefore makes the application lay out that text a very large number of times. Character positions should come back as quickly as the box can answer. They must stay exactly where the box itself places its cursor, including after the box scrolls, is resized, or changes its text or font.

At present, characterRect in TextBoxAccessible finds a character's middle by binary search. It probes x values between minus and plus a reach, which is the text's advance plus the box width. At each probe it asks cursorPositionAt whether the cursor would land after the offset. Every probe makes the QLineEdit lay out its whole text. One character therefore costs a logarithmic number of full layouts, and a screen reader asks for every character, so a long text costs roughly quadratic work. The search itself is right: no public call gives a character's place, so I keep it as the fallback and move it into a free function, crossingAskedOfBox.

My plan is to lay the text out once with QTextLayout, using the box's font and IncludeTrailingSpaces as a line edit does. I read each character's edge from the glyph run positions in 64ths of a pixel, and take the final edge from cursorToX at the end of the text. A click goes to the nearest edge, and to the earlier one on a tie. So a character's crossing is the first whole x past the midpoint of its two edges, (a+b)/128 + 1. That gives crossings in the line's own coordinates. The box only shifts the line as a whole, through its frame, margins and scroll. I therefore ask the box for the first character's crossing to get the shift, and for the last character's to confirm it. That is two searches per view instead of one per character.

This only holds when each character has its own glyph, advancing to the right. Marks, ligatures, right-to-left text, surrogates and format controls let the box place its cursor in ways I cannot predict, and not always further right for a click further right. The standsAlone check admits only left-to-right, number, separator, terminator, whitespace and other-neutral directions. Separately, a run's glyph indexes must equal the raw font's own glyphs for those characters, which catches ligatures and other substitutions. Edges must start at 0 and strictly increase, and every offset must be a valid cursor position. A right-to-left layout direction on the box also disqualifies the text. In every such case the crossing list stays empty and each character falls back to the search. If the last-character check fails, the shift stays unset and the search is used too.

The hard part is knowing when the shift is stale. QLineEdit scrolls its text only while painting, so geometry alone does not tell me. I install an event filter that counts Paint events on the box. I hold it through a QPointer, parented to the box so it dies with it. The view key is the paint count together with rect, contentsRect and textMargins, and any change recomputes the shift. A change of text or font rebuilds the crossings and the cached text width used for the reach. The cache lives in a mutable Crossings member, because characterRect is const.

The rectangle itself is unchanged. It is centred on the crossing, with the character's advance as its width, vertically centred, and mapped to global coordinates. Only the source of the crossing differs. The function's comment about seeking the middle still holds.

A test should check that, for plain left-to-right text, every character's rect equals what the pure search gives. That should hold before and after the box scrolls: a narrow box with the cursor moved to the end and then painted. It should also hold after a resize, a margin change, and a text or font change. Right-to-left text, a combining mark and a ligature such as "fi" should still give the search's answers. Counting cursorPositionAt calls, or timing a long text, would show that the box is no longer laid out for every probe.